Every layout of an issued or received document starts with the same five fields: emission date, série, subsérie, number and document type. Each builder retypes their positions, widths, kinds and names by hand, so one can drift from the others unnoticed. I want these leading fields defined once, with each layout supplying only its own rule codes.

Today each builder, such as camposRecebido, camposCupomEmitido and camposNotaMaterial, fills a local QList<CampoLeiaute> through its own small lambda that converts the name with fromUtf8. It then passes the list to the explicit LeiauteCampos constructor. The start of the document line (4-13, 14-18, 19-23, 24-33, 34-35) is copied into camposRecebido, and probably into the issued-document layout too. I will give LeiauteCampos an append that takes the field's parts directly. I will also add one free function that appends the five leading fields, given a code for date, série, number and type. Subsérie takes the série code, as camposRecebido does now. I will drop the list constructor so that every layout goes through the append path. Any caller I have not yet converted will then fail to compile.

I am keeping the new append separate from definir, which replaces a field of the same kind. The new one only adds at the end, because order is line order. camposNotaMaterial has no type field, since its value begins at 34, so it cannot use the shared function and only switches to the append call. A test should check camposRecebido's first five fields for positions, widths and kinds, that subsérie's code equals série's, and that the later fields keep their order.